The data grid's in-place editor only covers plain text, a pick list and a lookup drop-down. It lacks a calendar for date cells, up/down stepping, the column's edit buttons, and read-only set by the cell's parameters. The grid needs its own editor with these features, and the existing pick-list screenshot test must keep working against it.

The grid currently relies on the generic in-place editor. GetEditStyle maps a column to esSimple, esEllipsis, esDropDown or esPickList, and EditButtonClick toggles the lookup data grid or fires the click handlers. I am giving the grid its own editor class, created through CreateEditor and reached through InplaceEditorEh. Each column will report a richer style: simple, ellipsis, pick list, data grid, calendar, up/down, or a drop-down with nothing to drop. That makes GetEditStyle and EditButtonClick on the grid redundant. SelectCell closes any open list in the editor. CanEditModify lets the editor's read-only override decide whether the cell can be edited.

The openPickList screenshot test still drives the base InplaceEditor and its ListVisible. It has to switch to InplaceEditorEh, and the open state is now read through DroppedDown. The test should check that two clicks open the editor, that DropDown leaves it dropped down, and that the PNG is saved.